The setup's probe flag is written by the run side while the interpreter thread polls it. Today only some reads are atomic. The interpreter code wraps those reads by hand, and any other read, write or setup copy elsewhere is a plain access that can race. The flag should be atomic on every access, including when the setup is copied, without each caller having to remember to do it.

Right now probe_flag in TSetup_struct is a plain int32_t. In afterNestedProbe and runMacroLines I read it through std::atomic_ref<int32_t>(...).load(), including the imExecute loop that sleeps PROBE_POLL_MS until the run side clears it. That only helps where someone remembers to add the wrapper. Writes that set it to ONN, and any copy of the setup, are probably still plain accesses, so the race remains. Adding atomic_ref at every site would be fragile. Making the member a std::atomic<int32_t> would break copying TSetup_struct, because the struct is copied by value.

So I wrap the atomic in a small SharedFlag type. Its copy constructor and copy assignment load the source value. It converts implicitly to int32_t and assigns from int32_t, and every access goes through load and store. With that, the interpreter can compare s.probe_flag against ONN directly, and the <atomic> include moves to the header. I still need to check that no caller takes the flag's address or needs it as an int32_t lvalue, because those would no longer compile. A test should copy a setup while the flag is ONN and check the copy holds ONN. Another test should have a second thread clear the flag and check that the polling loop in afterNestedProbe exits.